The fare sheet window exposes its child widgets (caption bar, grid, hint label, close button) as public pointers. Tests and other code reach into them directly. The window's internals should be private, and tests should find the widgets by their object names instead.

FareSheetWindow currently declares caption_bar, grid, hint_label and close_button as public raw pointers, with forward declarations of QLabel and QPushButton to support them. The window test dereferences them directly, for example sheet->grid->item(...) and sheet->close_button. That couples the tests to the class layout and lets anyone rewire the window's widgets. The widgets already carry object names such as "caption_bar" and "grid", so tests can find them by name through the part<T> and click helpers.

I am making three changes. The caption bar becomes a constructor local. The grid becomes a private grid_, because the class keeps needing it, probably in show_cell_help or when finding the current cell for F1. The hint label and close button should probably become locals too, but the rest of the constructor still needs a look to confirm. The object name "grid" has to stay as it is, because the tests look up the widget by it. The tests should still check the caption text, the hint text, the cell contents, right alignment in the amount columns, the column widths, help on double click and F1, and that Escape and the close button destroy the window.